When a request reports progress, the queue, the progress delegate, the progress indicator and the progress block are each reached through their own separate hop to the main thread. Other main-thread work can run between those hops. A delegate or queue can then see half of an update, or an indicator can be reset out of step with the matching queue call. Each update also pays for several posted events. All the reports for one moment should reach the main thread together and in a fixed order. The request should also use the project's shared main-thread dispatch in ZrRunLoop instead of keeping its own.

Today every progress point, such as updateDownloadProgress, updateUploadProgress, incrementDownloadSizeBy, incrementUploadSizeBy and removeUploadProgressSoFar, fans out into several calls: two performSelector calls (queue and progress delegate), usually a performIndicator, and a performBlockOnMainThread. Each of those retains self, makes its own QPointer guard and posts its own closure through a private static performOnMainThread. So one logical update becomes up to four independent main-thread events. Each one checks the guard and reads its target or block only when it runs.

Because these are separate events, nothing keeps them together. Whatever else is queued for the main thread can land between the queue's requestDidReceiveBytes and the delegate's one, or between the selector calls and the indicator update. A finish, a cancel, a delegate being swapped, or the reset indicators that startRequest sends could all fall in that gap. Observers then see a partial update. The retain and guard work is also repeated per event for no benefit.

I want each piece to describe what to do, and one place to post it. selectorReport, indicatorReport and blockReport will be static helpers. Each returns a callable that takes the live request. performReports will retain self once, guard once, and post a single closure that runs the callables in order. I keep the late read of targets and blocks inside each callable, so the existing rule still holds: a delegate or block cleared before the call runs gets nothing. I also check the guard before every report in the loop, not once at the start. If an earlier report causes the request object to go away, the rest of the batch stops. I considered leaving the four posts and trying to order them through the queue. That keeps the interleaving problem and the repeated retains, so I'm not doing it.

The private performOnMainThread goes away in favour of ZrRunLoop::performOnMainThread. That covers the progress-indicator update, the static performSelector that takes a QObject target, and, in other files, deleteOnMainThread and markAsFinished. The QCoreApplication and QThread includes are no longer needed here. startRequest calls performIndicator directly, so it has to build a vector of indicator reports and call performReports. It should only do so when the vector is non-empty, to avoid posting an empty batch. The header changes too: the old helpers go, and the Report alias and the new statics are declared, with QVector included. I still need to look at how ZrRunLoop::performOnMainThread behaves when the caller is already on the main thread, whether it runs inline or queues. Ordering relative to surrounding code depends on that.

There are edge cases. The block getter is still read under m_propertyLock at run time, and the block is copied out before it is invoked, so a block that reenters the request does not deadlock. updateProgressIndicator still treats a zero total as no progress. Because each callable reads reportTarget when it runs, an earlier report in the same batch that clears a delegate affects the later ones. That matches the "read when it runs" contract.

Tests should pin down a few things. For one download update, the queue, the delegate, the indicator and the block calls should arrive in that order, with no other posted main-thread work running between them. A delegate or block cleared before the batch runs should receive nothing. If the request is destroyed partway through a batch, the remaining reports should not run. startRequest should post nothing when neither reset condition holds.